Pictures that come from outside the app, such as grabbed from a web gallery, generated, or linked from a reply, are kept at full size. Today they are only checked against available memory. A huge picture can get through if memory happens to allow it. These pictures should be refused from their header whenever they hold more pixels than the user's megapixel setting for outside pictures. The refusal should give a clear message naming the size and the limit.

Right now `PictureGate::admit` reads the stored size from the header. It refuses only when the memory budget can't hold the decode, so any picture that fits in memory is accepted whatever its pixel count. Outside pictures are never scaled down, so I want a separate ceiling taken from `AppSettings::outsidePictureMegapixels()`. I'll put it in a new entry point that checks the header first and then falls through to the usual `admit` with the cancellation callback, rather than adding a parameter to `admit` itself. That keeps the existing callers unchanged, and the web gallery grabber can switch to the new entry point.

The ceiling test compares width times height, computed as doubles so it can't overflow, against the ceiling times one million. A picture exactly at the limit passes. The message prints width × height, the megapixels to one decimal below 10, rounded up above that, and then the limit. If the header has no readable size, the check is skipped and `admit` handles the failure as before. Tests should cover a picture just over and exactly at the ceiling, the two megapixel formats, for example 15000 × 15000 giving 225, and an unreadable header still reporting no size.